Recipe search fails when the query holds punctuation. Typing or pasting "“crème” – brûl…" finds nothing, although each word starts a word in the crème brûlée recipe. A hyphenated query such as "bain-marie" is also handled poorly. Every word the user types should be treated the way the index splits recipe text: curly quotes, dashes and ellipses separate words, while accented letters and signs like ½ stay inside them. A query of punctuation only should ask for nothing.

Today TSearchIndex::MatchQuery splits only at bytes up to a space. Each chunk becomes a quoted phrase, with embedded double quotes doubled and a trailing star. A chunk like "“crème”" or "–" therefore reaches FTS5 with punctuation the tokenizer discards, and "bain-marie" becomes a multi-token phrase. The index keeps no positions, so a phrase of several tokens is the wrong thing to ask for. I want every separate token to become its own prefix term, ANDed with the others. The tokenizer already splits at these characters, and the query has to split the same way. A local helper will return the byte length of a separator at a position, or 0 for a word character. It treats ASCII non-alphanumerics, most Latin-1 signs, × and ÷, the general punctuation block and CJK punctuation as separators. It keeps ª, ², ³, µ, ¹, º and ¼–¾ as word characters. Because '"' becomes a separator, quote escaping is no longer needed.

The length checks must avoid reading past a truncated UTF-8 sequence. Input made only of separators must yield an empty string. The index's tokenizer setup probably needs to list the same separators, and I am bumping kIndexVersion to 3 so existing indexes are rebuilt. Tests should pin down "bain-marie", the curly-quote, dash and ½ case, "say \"hi\" OR", and " -- — " giving an empty query. The search test should also check that the typographic query finds the brûlée recipe.